The killed-runs harness only ever kills one long game in progress, at random moments. It never kills a tournament in the first hand of a new game, and that moment is where a resume can go wrong. The harness should also cover it. For each tournament in the catalogue, it should enter a fresh game, kill it before or as the first hand is paid out, and then resume and kill again once the resumed game has paid its first hand. The resume must come back at level 1. It must have the level's whole time if no played time was kept. No finished hand may be lost.

Today the child process always plays the big game N (kBigGameN). GoToTheTable looks that record up and continues it, or starts it only when ContinueTournament fails. The parent's KilledRun passes nothing beyond the machine folder and the log descriptor. The one test loops and kills each run after a random number of steps between 1 and 2000. After each kill it checks that the profile loads whole and that the file holds every hand the run reported as paid out. Because the game is resumed on every run, only the very first run ever sits in a fresh tournament. The moment between entering a tournament and its first payout is almost never killed, and never for the other tournaments of the catalogue.

The child needs two choices from the environment: which tournament to play and whether to enter a new one. I'll read them from two new variables, keeping kBigGameN as the default so the existing test is unchanged. GoToTheTable takes the id and an enter flag, and starts a new tournament when the flag is set, even if one could be continued. When the finish dialog closes and the child sits down again, it continues the same tournament id rather than entering another.

To check the resume, the child has to report what it sat down to. Right after seating it will say the saved game's level and GetLevelSecondsLeft. Each hand report will carry the level as well. On the parent side, RunSteps parses "seated" and records the level of the first "hand" report. It also gets an untilPaid mode that stops as soon as a hand has been paid, so the resumed run can be killed right after its first payout without guessing a step count.

The kill-and-inspect logic is currently inline in the first test. Copying it would invite drift, so I'll move the seeding of Ann into PutAnnOnTheMachine and the kill, load and loss accounting into KillAndLook. Since they are helpers, they report with EXPECT and ADD_FAILURE instead of ASSERT and FAIL, and return whether the kill landed in the step of a save. The first test checks HasFailure and breaks out of its loop, so it still stops at the first problem.

The new test walks the catalogue round-robin for a configurable number of games: 9 by default, 3 under the sanitizer build. It enters each tournament fresh and kills it after a random 1 to 450 steps, or earlier once a hand is paid. It then resumes and kills again after the first payout, with a very large step budget as a ceiling. The resumed run must be seated at level 1. If the first run paid nothing, seconds left must equal the record's levelTime. Otherwise they must be strictly between zero and levelTime. The first hand back must be played at level 1, and no finished hand may be lost in either kill.

One edge case: the random kill may always land after the first payout, which would make the whole-level check vacuous. So the test asserts that at least one kill came in a first hand. A failure in the entering run breaks out before the resume, since the state would be meaningless. The summary line reports how many games were entered, how many kills came in a first hand, and the most hands lost.